The main window's "Preview" frame, where the folder tree belongs, is empty. Users have no way to browse to a folder and chart it. Only the Desktop folder gets charted at start-up. The tree should be in the frame and should select the Desktop on start-up. Clicking a folder in it should chart that folder's subfolders, so users can look at any folder they want.

At present, Form_Load stores the environment's desktop folder in m_startPath and points m_Dir1 at it. The Frame2 group box holds nothing. I'll create the tree widget inside createControls, placed in the frame's layout. Form_Load will then set the tree's path to the desktop folder and take m_Dir1's path from the tree rather than from a saved string, so m_startPath is no longer needed. The tree reads drives and special folders. For tests, Form1Environment needs injectable drive and special-folder providers, with empty meaning the machine's own. Because the tree uses those services until it is destroyed, I'll delete it explicitly in ~Form1 rather than leave it to child cleanup, which would probably run after the environment's members are gone. I still need to check that the tree's FolderClick is connected to something that sets m_Dir1 and regenerates the chart.

For tests, the fixture should present the temp tree as the only drive and register its Desktop as the Desktop special folder. It should create Desktop up front so the tree can select it. The start-up test should check that the tree's path equals Desktop. A new test should create Music and Video under Desktop and emit FolderClick for Desktop. It should then expect the side text to list both folders with their sizes. It should also check that the tree's control panel is hidden.